The generation run reads the user's input piecemeal through the host interface: file choices, each combo, each edit and the period edits. These are read at various points during the run, so a run may see widget values that changed mid-run, and every fake host has to implement a dozen getters. I want the run to take one consistent picture of what the user asked for when it starts and to work from that alone. Settings saving, entity and period setup should then no longer need the host passed in.

Today RunHost exposes fileChoices, comboTipo, comboTipoENT, comboMes, edtLocal, edtOrgao, edtUnidade, edDatIni, edDatFim and periodEditsShown as separate virtual getters. The engine calls them wherever it needs them. saveSettings pulls local, organ, unit and three combo indexes. setEntity parses the first four characters of the entity combo text. setPeriod takes the first two characters of the month combo and, when the period edits are shown, the dates. startWriting reads the combo texts and the file choices. Each read goes back to the live widgets, so nothing keeps the input consistent across one run, and the test host mirrors every getter.

My plan is to replace all those getters with a single request() that returns a value object from generation/RunRequest.h. That object carries the three combos, local, organ, unit, the two dates, periodShown and the choices. FileChoice and ComboState move into that header. The engine keeps the object as m_request, taken once when a run starts, and also when a single writer runs outside a run. setEdtOrgao and setEdtUnidade stay on the host, because the run still empties those edits when it sends the user back. The parsing of entity number and month belongs on the request, so the engine no longer slices combo text itself. The window keeps fileChoices, edDatIni, edDatFim and periodEditsShown as ordinary members, and request() uses the first three.

For tests, the fake host builds the request from its fields. I still need to check that an empty or non-numeric entity combo leaves CodENTIDADE empty. I also need to check that periodShown selects the edited dates over the computed month bounds.